On Windows there is no documented way to keep a user's stored secrets protected: only the key-file "sealed:" form is described. Windows builds need their own per-user protection with a distinct stored form, so that neither system misreads the other's stored values.

Today this header describes one stored form for secrets: "sealed:" followed by Base64 of a nonce and ciphertext, made with a key file under the local directory. The comment already says this form is never confused with Windows' "dpapi:" form, but nothing names or defines that form. As the port to Windows goes ahead, secrets there should use DPAPI (CryptProtectData) for the current user, with the program's fixed entropy. That ties protection to the user's account, with no key file of our own to keep. I am documenting the form and adding its prefix beside kSealedPrefix so code that reads a stored value can recognise it by prefix.

Each system should treat the other's form as no known form rather than try to decode it. The Windows implementation and its build setup still need a look, and probably so does the protect error text, which only mentions the key file. Tests should pin a round trip on each system, the exact prefix, and that the other system's form is not recognised.